Reading the card ("Scan mobile", "Read iTunesDB", "Scan mobile for files", the demo card, and the console database update) runs on the user-interface thread. The window only gets to repaint during a long file search, and every caller has to provide a host object for the window's share of the work, even the console, which gives one that does nothing. I want the scan to run in the background so the window stays live and the Log panel's Abort can stop it. The console and tests should simply wait for the scan to finish.

Right now this file defines a ConsoleScanHost whose methods do nothing (setTrackListEnabled, setPanelOpen, resetWindow, betweenFiles) and passes it into PhoneScan together with the store and the ConsoleUi. RunDbUpdate uses the bool that ScanMobile returns as the final outcome. The betweenFiles hook exists only so a long search can let the window repaint now and then. That is how the threading problem reaches every caller.

PhoneScan is moving to a worker thread. The window side will listen for windowReset and finished signals and stop implementing a host interface, so the host parameter goes away and the constructor takes only the store and the ui. A console run still needs a definite result before it checks ui.warnings(). I'll therefore keep ScanMobile's return value as "started" and call waitForFinished() right after it, before testing either the bool or the warning count. Keeping a no-op host here and driving it from the worker would hold on to an interface that no longer has any use. The worker relays its warnings to the real ui only at the end of the run, which makes waiting before counting them essential. If ScanMobile refuses to start, calling waitForFinished should simply return. I should confirm that it does.

Elsewhere, the window controller drops its host role and passes its gate ticket into the scan calls. The integration test drops its stub Host and adds waitForFinished() as well. The PhoneScan include also moves to its sorted place in the include list. A test should check that a console scan of an unreadable card still ends in db_update_card_unread, and that warnings raised during the scan show up in ui.warnings() once the wait returns.